When the operations hub shuts down, the processing queue is only torn down by its destructor. Running tasks can still call back into the hub and the queue while that happens. Shutdown should stop new items from starting and wait for the running workers to end first. Interrupted items should keep their stored state and resume at the next start.

Today the only way to halt the queue is its destructor. It sets `stopping_` under the mutex and waits for the running workers. The hub's destructor simply resets `processing_queue_`. While that wait runs, the queue object is already being destroyed, and any task still running may reach back into the hub or the queue. I want the same shutdown sequence available as a public `stop()` that the owner can call while everything is still intact. The destructor then just delegates to it. The hub calls `stop()` first and resets the queue afterwards. This beats adding separate shutdown logic in the hub, because the queue already owns the worker bookkeeping.

I only document the behaviour in the header, and the destructor comment now points to `stop`. After `stop()` returns, no item starts, and the items that were running keep their stored state so the next start resumes them. `stop()` also runs a second time when the destructor fires after an explicit call. That repeat call probably needs to be harmless, which I still need to confirm. A test should check that after `stop()` nothing new starts and that interrupted records are still in the saved file.